Passing an out-of-range value to -t is accepted without a word today, and the value silently wraps. For example, `-t 99999999999999999999` is stored as -1, which makes every queued message due at once. Any -t value outside the signed 32-bit range should be rejected as an invalid integer, just as trailing junk is. The stored setting should then stay at its default.

Right now `apply_number` calls strtol for OPT_INTEGER and checks only that nothing follows the number. It then stores `static_cast<int32_t>(static_cast<uint32_t>(static_cast<unsigned long>(n)))`, which keeps the low 32 bits. So 2147483648 becomes INT32_MIN, 4294967296 becomes 0 and 4294967297 becomes 1. Past the range of long, strtol clamps to LONG_MAX or LONG_MIN, and the result turns into -1 or 0. The existing IntegerConversionEdges cases document exactly this wrapping. I could keep strtol and compare n against INT32_MIN and INT32_MAX before storing. That catches both the wrapped 32-bit values and the clamped long values, since LONG_MAX and LONG_MIN lie outside the range, so I don't need to inspect errno. Once the range is checked, the store can be a plain cast. The unsigned branch is a separate question, and I leave its behaviour alone here.

The test table should flip the wrapping cases to refused: result 0, target left at the default of 14400, the same shape as TrailingBlank. It needs both edges. 2147483648 and a new -2147483649 must be refused, while 2147483647 and -2147483648 still pass. It should also keep 2^32, -4294967295 and both beyond-long inputs. The table's header comment needs rewording to match. Separately, the report_error calls here look like they need the NO_ERRNO signature used elsewhere.